Start-up step 30 (apply_control_settings) and shut-down step 4 (stop_xml_control) are currently reported as skipped because XML control is not built. As a result, the command-file control configured in the system settings never starts, and nothing ever stops it. It should start near the end of start-up when the settings ask for it, and stop early in shut-down. If it fails to start, the application should say so without aborting start-up, so that external tools driving the application through command files work again.

Today both lifecycle tables carry placeholder entries. Start-up step 30 and shut-down step 4 have a null function and the reason "XML control", so the runner logs them as skipped. The pieces now exist to fill them in. `read_xml_control_settings` takes the application's system settings and returns an optional result carrying a folder and a password. `start_xml_control` takes the app, those two values, and a shell object. `stop_xml_control` tears the control down.

For start-up I am writing `control_settings_step`. It returns true straight away when `s.app` is null. When no control settings are configured it does nothing. Otherwise it starts the control with a `command_file_shell` built over the app. A failed start is not fatal, because the control is an optional extra. The step writes a short note to `std::cerr` pointing at the log and still returns true, so start-up continues to step 31. For shut-down, `stop_control_step` calls `stop_xml_control` unconditionally. It sits before preferences are saved and before other teardown. I am assuming the stop call is harmless when nothing was started, but I still need to confirm that. Both steps need the `command_file_shell` and `xml_control` headers included.

The lifecycle test keeps a list of expected skip messages. The step 30 and shut-down step 4 entries must leave that list, or the test will fail on the mismatch. The test should then pin down three things: neither step reports a skip, start-up still completes when no control settings are present, and shut-down runs through cleanly without a started control.